The tessel resampler needs clear, pinned-down behaviour for inputs it cannot use. A source with no channels, or a source rectangle that is NaN, infinite, of zero or negative size, or far outside the image, should end the job as failed. No row should reach the destination. A destination of zero width is simply nothing to do and should still succeed. Callers rely on the job status to tell a real result from a bad one.

Separately, the five-channel test's check on the lone fifth channel can never fail. It should confirm that channel really holds bytes widened to 16 bits.

In the five-channel test, the fifth channel runs as a core of its own. The check on it shifts a uint16_t right by 8 and compares with 255, which holds for every possible value, so it proves nothing. The source data are bytes, and a byte widened to 16 bits is the byte times 257. Checking that each fifth-channel sample is divisible by 257 is a real statement about the widening. The comparison against a separate one-channel run stays as it is and still pins the exact values.

The larger gap is bad input. Nothing in the tests says what Resample does when it cannot read its source. That covers a ClampingSourceAccessor with zero channels and source rectangles that are non-finite, empty, negative in height, or placed at an x of 1e9, far beyond a 12-pixel-wide image. I want every one of these to report failure on the job. Silently producing rows from a clamped or garbage read would look like success to the caller. Whether the resampler already rejects all of these still needs a look. Some cases, such as NaN coordinates, probably slip through any comparison-based bounds check, because comparisons with NaN are false.

A zero-width destination rectangle is the opposite case. It is a legitimate "nothing to do" and must not be turned into a failure by the same validation. I keep it in the same table so the boundary between the two is explicit.

The test is table-driven over source, rectangle, destination width and expected outcome. SCOPED_TRACE prints the rectangle and the channel count, so a failing row names itself. For each case it runs Resample into a fresh MemoryDestAccessor with a fresh TestJob. It expects IsSuccess() to be the negation of "fails", and it expects WriteOrder() to be empty every time. The empty write order matters as much as the status: a failed job must not leave partial rows behind. In the zero-width case, no rows are written either. The filter values are left at their defaults through an empty SetValues.